The graphs window makes the whole editor sluggish. Every tick redraws it, and so does every cell typed or undone, and a redraw can cost a lot when the map is a 3-D surface. On machines where OpenGL is drawn in software it costs far more. Opening the window also stalls while the surface is built and the display is probed.

What is wanted: the graph still follows every edit and every monitor frame, but it redraws at most a few times a second and never inside a tick or an edit. Opening the window returns at once. Where 3-D only runs in software, the grid is shown first and the surface stays available as the technician's choice.

Today `Refresh()` takes the image and redraws whenever what the graph shows has changed, and `Follow(marking)` does the same for the image plus the operating-point mark. Both are called straight from the undo history and from each monitor tick, so the drawing happens inside those calls. `ShowPage()` calls `Refresh()`, `ShowCurveMark()` and `ShowMapMark()` directly. When the surface is wanted and `SurfaceAvailable()` holds, it also creates the `MapSurfaceView` on the spot. The constructor asks `SurfaceAvailable()` to set the grid box. So the display is probed and the surface may be built before the window has ever been painted. Under software OpenGL each of these steps is slow, and they all stack up on the tick.

My plan is to separate noting a change from drawing it. `Refresh()` and `Follow()` will only record the new marking and start a single-shot `QTimer`. When it fires it runs `RedrawNow()`, which re-reads the image and marking and draws only what differs. I'm setting the interval at 200 ms, which keeps the rate at five redraws a second or fewer. I'm using single-shot instead of a repeating timer so an idle window costs nothing. Starting the timer only when it isn't already running coalesces a burst of ticks and edits into one redraw of the newest state. If the start restarted a running timer, a steady stream of ticks could hold the redraw off forever. The `Show*` helpers will return whether they changed anything, and a `Draw()` will combine them. That lets me count real redraws in `redraws_` and leave a redraw with nothing new uncounted. `RedrawNow()` and `RedrawPending()` stay public so tests can step the timer without waiting on the clock.

Probing the display and building the surface move until after the first paint. The window starts on the grid with the checkbox ticked and disabled. A `paintEvent` override, together with an `after_paint_` flag, triggers `AfterFirstPaint()`. That step asks the display what it supports if nobody has passed that in, and queues `BuildSurface()` through a zero-length single shot, so building happens on the next event loop turn and not in the show. What the display supports becomes a `SurfaceSupport` value, not a bool. `SurfaceFirst(support)` decides whether the surface or the grid is shown first, so software rendering starts on the grid. The checkbox is enabled unless support is `None`. The constructor takes an optional support that defaults to `SurfaceSupportKnown()`. When that is empty, the probe waits for the paint. When a test or caller supplies it, nothing needs probing. `surface_wanted_` now starts false and is set only once support is known.

Some edge cases need care. `SetSurface()` called before support is known has to probe right then (`SurfaceSupportHere()`), or it would refuse the surface where one can be drawn. `ShowPage()` must fall back to the grid while `surface_page_` doesn't exist yet. It should schedule the build only while the window is visible and the first paint has not yet happened. `ShowPage()` still draws at once through `Draw()`, which is right, because changing the choice is a deliberate action by the technician.

Elsewhere, the window's source needs `QPaintEvent` and the new include. The tests that step through refreshes and ticks now have to call `RedrawNow()` after each one. The main-window fixture should tick, assert that a redraw is pending, then step it.

The new test should edit the TP 2-3 map and change the marking many times. After each call it should check that `Redraws()` has not moved, the shown map and mark are unchanged, and a redraw is pending. One `RedrawNow()` should then show the newest image and mark, counted as a single redraw. A second call with nothing new should not count. The test should also pin the timer's interval at no less than 200 and check that it is single-shot. Tests for which renderers count as software, and for grid-first versus surface-first, are also worth adding.